The import benchmark's "baseline" is not an honest floor. It fills fewer columns than the real import, skips log date splitting, list memberships' full shape and status, and goes through the project's Qt statement wrapper with a QString conversion per value. It also needs a GUI application with a timer that closes message boxes, and an environment knob to match the page cache. I want a "floor" mode that does the same database work as the import, on the library's own connection, and nothing more. The bench should run headless and report processor time. Only then does the import-versus-floor gap mean anything.

Today `baseline` opens the library, optionally sets `pragma cache_size` from `BENCH_FLOOR_CACHE`, and prepares three `SqlStatement`s. It parses the GPX with expat and binds every value through `bindText` after `QString::fromUtf8`. It then inserts twenty waypoint columns, six log columns and a list membership, and calls `db.commit()`. The import mode runs `runImport`, then times `DatabaseCleanup` again to print its share. `main` builds a `QApplication` on the offscreen platform and polls every 50 ms for a modal widget to close and count. The re-import sets `AskDuplicate::instance()->Response` to skip duplicates.

The floor undercounts the import in two ways. It writes less: no `date`, `available`, `archived`, html flags, `foundstatus`, `addedon`, the copied html description columns, or the log's `FoundDateTime` beside a day-only `FoundDate`. Its per-value conversions also add cost the real floor would not have. A floor that is cheaper than the work the import must do makes the gap look larger than it is. So I rewrite it on SQLite's C interface through `tvDatabase::db->handle()`. That keeps the same connection, schema and indexes, and binds the parsed UTF-8 directly with `SQLITE_STATIC`. That binding holds because the strings in `Floor` stay untouched until after `run` steps and resets the statement. I name the columns with an enum so the bind order and the SQL placeholders line up. The duplicated columns reuse numbered placeholders (`?26` for `lastupdate` and `addedon`, `?20` and `?22` for the html copies) instead of copying values. I keep the texts as the file holds them. The import's HTML clean-up changes the result, so it belongs to what the import may cost over the floor.

Some details need care. The `cache` element's `available` and `archived` are attributes, and with `XML_ParserCreateNS` attribute names may come qualified. So `attr` should compare on `localName`. The found status I derive cheaply from whether the symbol contains "ound". The log's day is the first ten characters plus " 00:00:00". Logs go in with `insert or ignore`, probably because the same log id can appear twice and the import tolerates that. I start the clock before `begin`, the list key insert and the prepares, since the import pays for those too. I finalize the statements before `commit` and print `sqlite3_errmsg` if the commit fails. Step errors are not checked per row, so the stored count has to be compared with the import's. I drop the cache-size knob; matching settings is a question for the shared connection, not the bench.

For the GUI coupling, the core now has `Notice` with a sink and `DuplicateQuestion` with an asker. A `Printer` sink counts what is told on stderr and answers questions with `Action`. The asker always returns `SkipDuplicates`, which is harmless for the first import. That lets `main` use `QCoreApplication`, with no offscreen platform, timer or widget includes. The import mode takes the printer to report its count. I drop the separate clean-up timing, since the end steps are already inside the measured run.

Both modes gain processor seconds from `getrusage`, user plus system, taken as a delta around the timed part. That separates waiting on disk from compute. `pointHomeAt` also creates a `tmp` directory and points `TMPDIR` at it, so SQLite's temporary files stay in the work directory of that mode.

Checking it means running all three modes on one file. The floor's cache count should equal the import's stored count, with logs and memberships matching too. The modes should run without any display, and the printed line should carry cpu alongside seconds and peak. The usage string and mode name become `floor`.